Tests cannot tell how a dialog was asked. A message box that confirms a run the operator started looks the same to the test double as a question that guards against an unwanted result, such as a downgrade, an overwrite, a manual address or updating every fixture at once. Since a run without an operator will treat these kinds differently, tests need to check that each box was asked as the right kind.

The Prompter seam is gaining two virtual entry points. One confirms a run and the other asks a guarding question that carries a GuardingQuestion value. The base versions simply forward to ask(). FakePrompter already checks every ask() against the scripted expectations and appends a Shown entry to m_shown, but right now nothing on that entry says which way the box came in. I am adding a confirmation flag and an optional guarding field to Shown. The two overrides delegate to the existing ask(), so scripting, failure on unscripted boxes and the answer itself all work as before. Afterwards they mark the entry that was just recorded.

I can't assume ask() always appends. An unscripted box fails the test and may return without recording anything. So I compare m_shown.size() before and after the call and only touch last() when it grew. That way a failure never tags an older entry by mistake. Tests should check that confirmRun sets confirmation, that askGuarding records the exact question, and that a plain ask() leaves both fields at their defaults.